The main window's timer delays are hard-coded in several places: the type-ahead reset, the file-view retry, the help poll and the delayed push. Tests cannot shorten them, so they wait real seconds or depend on exact values. These delays should be gathered in one place that tests can override, while the shipped behaviour stays the same.

Right now wireWorkPage sets Timer1, which empties the type-ahead text, to 1000 ms with a literal, and FileViewTimer to 500 ms. The UI builder sets FileViewTimer and helpTimer to 500 ms on their own. The git actions file keeps a private delayedPushMs of 500. None of these can be changed from outside, so the work-page test is tied to "a second". I'm moving them into one shared timerIntervals() structure behind a new header. Both wiring sites and the push timer read from it, so a fixture can set, for example, typeAheadMs before the window is built. Defaults probably have to keep today's values. FileViewTimer is set in two places, and both must read the same field or they could disagree.

The comment in ShellTreeView1KeyDown that names 1000 ms becomes wrong once the interval can vary, so I'm rewording it to stay true. The start-only-if-inactive rule stays as it is, so the text still empties a fixed time after its first key, not its last. The test becomes typeAheadTextEmptiesAWhileAfterItsFirstKey. It should set a short typeAheadMs and check that extra keys don't push the reset back.